The StatusFeed source and header don't match the project's formatting style. There is a crammed one-line publishRun body, awkward wrapping of the deferred-wait computation, and a constructor declaration that isn't laid out the way the formatter expects. Bring them into line so the formatting check stops flagging them. Behaviour must not change.

This is a whitespace-only cleanup. In update, the computation of wait breaks after the equals sign and leaves a long ceil expression on the next line. I want the break to come after the opening parenthesis of std::chrono::ceil, with the nanoseconds(kMinInterval) minus since argument on its own line. publishRun is a single-line function body. I want it expanded into the normal brace-and-indent form, still calling sink_.publishRun(runJson(run)). In the header, the StatusFeed constructor's parameters move onto their own lines after the opening parenthesis, because the defaulted WallClock lambda makes the aligned layout awkward.

None of the logic changes. The timer creation, the isActive early return and the defaulted system_clock::now lambda all stay exactly the same. No new test is needed. The existing StatusFeed tests should still pass unchanged, and the formatter should report nothing further for these two files.